When fedctl can't find an access point, it tells the operator to start one with a bare 'apsim -d … --daemon'. That command only works if apsim is on PATH. For a build-tree or installed binary that isn't, the advice is useless. The hint should name the apsim that sits next to the running fedctl when there is one, so it can be pasted as-is. Otherwise it should keep saying plain "apsim".

Today connect_or_say handles ConnectResult::NoAccessPoint by printing a fixed format string that hardcodes "apsim". The directory is the only thing interpolated, and it appears twice. The apsim and fedctl binaries are probably built and installed side by side, so the sibling path is the best guess at what the operator would run. I'll resolve it from /proc/self/exe with readlink rather than argv[0], because argv[0] can be a bare name found via PATH. I keep everything up to and including the last '/', append "apsim", and use the result only if access(X_OK) succeeds.

If readlink fails, or there is no executable sibling, I fall back to plain "apsim" so the message never gets worse. The format gains a third %s, and the argument order has to become dir, command, dir. The test in FedctlProgram pins down the new hint. It expects the parent directory of FEDCTL_BIN joined with "/apsim" ahead of " -d /nonexistent/ap --daemon'". That relies on the build putting apsim beside fedctl.